When a plain table shows several section headers at once, especially with a section index, the table never settles. Each layout pass reorders the headers and the index, which asks for another layout, so they swap places on every frame for ever. One layout pass should be enough. After it, the table should not need layout again, and a forced relayout should leave the subview order unchanged.

Right now layoutSupplementaryViews calls bringSubviewToFront on every header that is already a subview, and layoutSectionIndex does the same for index_. Moving a subview marks the table as needing layout. So every pass dirties the table again. With several headers in sight, each one jumps to the front in turn, so their order flips every frame and layout never stops. The fix is to stop moving views on every pass and instead check the order once, at the end of layoutSubviews. The wanted order is the headers above the cells in supplementary_ order, then the index above everything. If the last subviews already match that list, nothing moves. Only when the order is wrong do I move each one to the end with insertSubviewAtIndex. I still need to make sure a view that is already at the end does not cause trouble when it is inserted there again.

Views added for the first time still go through addSubview. The check then ignores any entry that is null or belongs to another superview. I assume headers that have left the table are already gone from supplementary_, which is probably true but I should confirm it. The test builds four one-row sections, each with a header, plus index titles. It runs one layout and checks that needsLayout is false. Then it forces a second pass and checks that needsLayout is still false and the subview order is the same.